The tenfold stress test builds its own dialog, page container, StatPages and GameSession, and then repeats by hand the same long run of Fill calls that another test file's fixture already does. The two copies can drift apart, so a new page or argument might be filled in one place and not the other. The stress test should exercise exactly the same fill sequence as the other page tests, with one definition of that setup kept in one place.

Right now StressGame.EveryPageOfATenfoldGameFills is a plain TEST. It declares a GameSession, a QWidget dialog, a CPageContainerWnd with IDC_PAGE_CONTAINER, and StatPages. It then calls FillYardage, FillTeamStats, FillOffense, FillDefense, FillSpecialTeams, FillScoring, FillPlayByPlay, LoadDrives and FillDriveLists itself. PagesFixture in another test file already holds those members and a FillAll(showTop) with that same sequence, but it sits in an anonymous namespace, so nothing else can use it. I will move PagesFixture, including PlayerTables, into a shared test header and have both files include it. The stress file then no longer needs the gamedata, pages and platform includes, which the header will probably bring in.

I am choosing a type alias, StressGame = PagesFixture, over a subclass because the test needs nothing extra, and the alias keeps the StressGame test name. The body keeps its Reload assertion on the fixture's session and calls FillAll() with the default showTop of true. That matches the true the test passes today, so behaviour does not change. The existing checks, such as defense[0] having more than 100 rows, still pin down that every page fills.